The character page does not show a character's five-element (五行) attribution, although its template probably has a {五行} slot. Many naming tables assign the element by the character's sound, and some give it differently from the reference data. Users comparing against those tables need to see both attributions.

Right now buildCharacterPage fills the simplified stroke count, radical, traditional stroke count, basic explanation and detailed explanation from the looked-up row. It never touches the element, so a {五行} placeholder in the template is probably left as is. Pasting in r.element would show only the reference value. It would hide the common case where sound-based tables name a different element. I want one shared helper, elementLine in analysis/element_note.h. It takes the store, the character and the row's element and returns either that element alone or a line that gives both. Keeping the wording in one place matters because the sound section of the name report needs the same text.

In soundSection, I only add a row when the helper's line differs from the plain element. On the character page, the placeholder is always filled. Edge cases are an empty element and a character with no sound-based entry. A test should pin down both cases: a character whose element matches its sound shows the bare element, and one that differs shows both.